The backup tests and the text-check tests each build their own made-up flash image: a repeating byte pattern with a few patch bytes written in. The two copies have already drifted apart. The backup version also puts FF FF at 300, and the text-check version does not. Its name also sits next to the shared support code's `madeUpFlash`, which does something different. I want a single made-up flash image that both test files use, kept with the other made-up test data. Then the expected states in both tables are worked out against the same bytes, and a change to the pattern happens in one place.

Today the backup test file has its own `madeUpBackup(size)` in an anonymous namespace. It fills each byte with 0x80 | (i % 61), so every byte falls in 80..BC, and no patch byte in its tables takes that range. It then writes 10 20 30 40 at 0x100, 5E 5E at 0x200 and FF FF at 0x300. The text-check test file has a near copy called `madeUpFlash(size)` that writes only the first two runs. The hand-worked verdicts in both sets of tables depend on these exact bytes. Two copies that can drift make those tables harder to trust, and they already differ at 0x300.

The support header `support/madeup.h` already holds the shared made-up data: `madeUpPatches`, `writeMadeUp`, and a `madeUpFlash(patches, size, applied)` that starts from FF and writes in patch bytes. That is the natural home. I can't reuse the name `madeUpFlash` for a size-only pattern image, though. It would sit beside an overload that means something quite different. Once the text-check file includes the header, the local copy in the anonymous namespace would also read as confusingly close to it. So I'll add a separately named `patternFlash(qsizetype size)` to the header and its source. The comment will state the pattern and the three runs, because the tables cite those bytes directly.

The shared body will be the backup version, FF FF at 0x300 included. The backup tests rely on that run: the comment above `TakesAPatchOffRecordByRecord` names FF FF at 300. Dropping it would change their expected states. Adding it to the text-check image is the one real behaviour change. `MarksEachLineAsTheFlashWillTakeIt` and `LiveCheck` now see FF FF where they used to see pattern bytes at 0x300 and 0x301. Any row there that touches 0x300 would need its expected mark re-checked by hand. I still need to look over those rows. The text-check file's old comment only mentions 100 and 200, so probably none of its rows address 300, but I won't assume that.

The call sites in the backup file are `TellsAppliedFittingAndForeignPatchesApart` and `FindsEachRecordInThePieceThatHoldsIt`. In the text-check file they are `MarksEachLineAsTheFlashWillTakeIt` and `LiveCheck`. The remaining backup sites are the words test with a 2 MiB image, the file tests that write `smallestBackup` bytes to disk, the edit tests, and the copy test. Each one becomes a straight rename, and both local helpers go away. Both files then include `support/madeup.h`. The text-check file keeps `markNames` and its other local helpers in its anonymous namespace.

On sizes: the replacements at 0x100, 0x200 and 0x300 need the image to reach at least 0x302 bytes. The smallest size used is 4096, so that holds. `FindsEachRecordInThePieceThatHoldsIt` uses 0x20000 and reads at 0x1FFFF, which is still inside the pattern. The pattern takes its value from the whole offset, not from a block. So large images such as `smallestBackup` or 2 MiB produce the same bytes as before at every offset the backup tables name. That is also true of `IsTheBackupWithTheTextWrittenOrNothing`, which compares written copies against `before`.

No new test is needed for the helper itself. The tables are the check. Every backup test should keep passing unchanged, which confirms the moved body is byte-for-byte the old one. The text-check tests should pass as well, and that pins down that the extra FF FF at 0x300 doesn't disturb their marks. If one of them fails, I'll re-work that row's expected mark by hand against the new bytes, rather than give the shared image a special case.